When the Taikyoku settings path cannot even be looked up by the file system, for example because one part of the name is far longer than a file name may be, reading the settings throws. It should act as if the file were missing and return the defaults. The asset loaders have the same problem and should report such a name instead of throwing, because they run from the windows' handlers.

readTaikyoku starts with fs::exists(path). That overload throws filesystem_error when the OS refuses the lookup, such as a name-too-long error, so a bad path escapes as an exception instead of giving default settings. I pass a std::error_code to exists. A lookup that fails then counts the same as a missing file, and the function returns the default TaikyokuSettings. A file that cannot be read already gives nothing, so this fits. I don't want a try/catch around the whole function, because that could hide real parse problems further down.

In the asset side I handle the same failure through error codes in find, including the directory_iterator loop. The loaders then tell "missing" apart from "cannot look up". The new settings test passes a folder-relative name made of 300 'a' characters. It checks that nothing is thrown, that humanMinutes is 60 and that engines is empty.